Several test files repeat the same listing boilerplate. Each one resolves a container, fills a DDCListRequest, loops over DDCListToBuffer and copies pointers out of an aligned buffer. They also spell out std::vector<std::string> in every value comparison. In the store tests, the check that two writing processes together created the expected number of objects in the sales container does this by hand and only looks at the count from a single batch. I want these tests to read as plainly as the others, with listing and string-vector comparisons expressed the same way everywhere. They should check the whole listing, not just one buffer's worth.

The test TwoProcessesWriteAtOnce forks children that each add objects. After waiting for them it checks the telephone numbers, then lists "\ACME\org\sales" by hand. It calls DDCResolveName with 66, builds a DDCListRequest with no class or name filter, makes one DDCListToBuffer call into a 16384-byte buffer with a size argument of sizeof buf, and expects n to equal 2 * kPerChild. That is a single call. If the entries ever spilled into a second batch, the count would be short, and the test would be checking the buffer size rather than the listing.

The shared fixture header is gaining a static List helper on DirTest, and it replaces this code. It takes a context, a container name, a batch size that defaults to 4096, an optional class and pattern, and an optional per-name callback. It loops DDCListToBuffer until n is not positive, with a guard of 100 rounds, and collects every name. Calling List(admin, "\ACME\org\sales") and comparing its size to 2u * kPerChild turns the assertion into "all objects are listed". The Names tests already move to this helper for their filtered and interleaved-removal listings. Keeping one batching loop in one place beats having every test carry its own copy with slightly different buffer sizes and ASSERT versus EXPECT choices.

One edge case differs. The helper uses EXPECT_EQ for the resolve and list return codes, not ASSERT_EQ. A failure no longer aborts the test at that point; it records a failure and moves on to the size check, which will then fail too. That is acceptable for a count check. The batch size here uses the default, which is smaller than the old single call's buffer, so with many children's objects the listing may now take several rounds. Exercising the continuation path with names from two processes is a better check. I should make sure 2 * kPerChild names fit within the guard's 100 rounds at 4096 bytes each. With the per-child counts used here that is probably fine, but it is worth a look.

The second part is cosmetic. The header now defines the alias Strings for std::vector<std::string> in the pdksatest namespace. The comparisons in ReadsSeeChangesOfOtherProcesses, ReadsThroughALinkSeeChangesMadeThroughTheRealPath and ThreadsReadThroughTheirOwnContexts build a temporary vector only to compare against it. Those become Strings{...}. Comparing with != inside the thread lambda works the same, since the alias is the identical type.

Local variables still declared as std::vector<std::string> out or v, which are passed to Read, can stay as they are. Read's signature takes that type, and rewriting declarations adds nothing. I only change the expected-value literals, matching what the schema and names test files do.

For testing, the suite itself is the check. TwoProcessesWriteAtOnce should still pass, now asserting that the full paged listing returns exactly 2 * kPerChild names. The other three tests should behave identically, since only the spelling of the expected vectors changes.